Each pane's commands exist in several disconnected forms: keyboard shortcuts, the menu bar and the right-click menu. The right-click menu is rebuilt from scratch on every opening. So an entry's label, enabled state and check state can disagree between these places. An open context menu also keeps its old language if the user switches language while it is showing. I want one shared set of pane actions behind shortcuts, menus and the context menu. An open menu should relabel itself when the language changes. The existing command-table tests should keep guarding paste availability, clipboard neutrality and dispatch to the controller.

Today the tests call a free `buildContextMenu(context, parent)` from the context-menu header. Each call probably creates a fresh `QMenu` with its own throwaway actions, labelled from whatever `loc` the caller put in the `CommandContext`. The language test relies on this. It sets `c.loc` to Japanese, builds a menu, then sets it to English and builds a second menu to see the English label. Nothing ever updates a menu that is already open. That is the gap: the menu is a snapshot, unrelated to the actions that carry the shortcuts.

The new `CommandActions` object owns one `QAction` per command in a given `ShortcutScope`. It reads its context from a source callable and exposes `buildContextMenu` as a method. While a menu is alive it remembers that menu's context. It still pulls `loc` from the live source, so `refresh()` can relabel the open menu's actions in place. The pane view constructs one, attaches it to the list table, the column browser and the trash view, and hands it to the header. The tests should go through that same object rather than a parallel free function, or they would be testing a path the app no longer uses.

So the fixture gains a `loc` member, defaulting to English, which `context()` now copies into every `CommandContext`. It also gains a `menus` member built for `ShortcutScope::itemView` whose source returns `context({})`. Member order matters here. The constructor of `CommandActions` calls `refresh()`, which calls the source, which reads `loc`, `workspace` and the tab. Both `loc` and `menus` therefore have to be declared after those, with `loc` before `menus`, so everything the source touches is already initialised.

The clipboard test needs a different shape. The actions are now shared and their menu context is dropped when the menu is destroyed. Building three menus up front and inspecting them afterwards would mean reading shared actions whose state reflects only the last refresh. Instead I open, read and destroy a menu at each step. The `opened` lambda holds the menu in a `unique_ptr`. It checks that every entry is enabled and joins the texts, so each expectation sees a menu built from the clipboard at that moment. The expected strings stay the same: "New Folder,New File" without files on the clipboard, and "|,Paste" appended after a copy.

The language test becomes the real check for the new behaviour. I set the fixture's `loc` to Japanese, build the menu for "a.txt" and expect the last entry to read "ファイルマネージャで表示". Then, with the menu still open, I switch `loc` to English, call `menus.refresh()` and expect that same action to read "Show in File Manager". This works because `context()` overlays the source's `loc` onto the stored menu context. It pins down that a language change relabels an open menu.

The other two tests only swap `buildContextMenu` for `menus.buildContextMenu`. For the controller test, the menu context must survive until the action fires. `run` uses `context()`, which returns the menu's context while the menu exists, so triggering an entry still acts on the items the menu was opened for. The paste-neutrality test keeps asserting that opening menus for the empty area and for "Docs" leaves a foreign clipboard untouched. Asking whether Paste is available now happens inside `refresh()` as well, and must stay read-only.